When a tray host reads the tooltip as markup, an "&" or "<" in a process name breaks the tooltip. Plasma instead shows untagged tooltip text as it is. Escape the tooltip text for hosts that read markup, and leave it alone for Plasma, so names show correctly on both.

Right now toolTip() hands details_ straight through as the description. Most StatusNotifier hosts parse that field as markup, so a name like "Busy & <Co>" gives them broken markup: a bare "&" is an error. Escaping it everywhere with toHtmlEscaped() would not work either. Plasma shows a tooltip that has no tags as plain text, so it would display "&amp;" literally. That makes this depend on the host. chooseIconStyle() already works out host details from the watcher's name, such as the "gnome-shell" prefix for barDark. Plasma's watcher lives in kded, so I use a "kded" prefix there too and keep the result in a new plainToolTip_ member, declared next to hostBarDark_ in the header.

The check has to come before the early return in chooseIconStyle(). Otherwise a host change that leaves the icon style alone would never update the flag. When the flag changes and the item is already published, emitting NewToolTip makes the host fetch the tooltip again. The test should use a name containing "&" and "<" under a GNOME desktop and expect "&amp;" and "&lt;" in the description. A Plasma case expecting the raw text probably also needs a look.